When the database-building tool creates a fresh output directory, the summary dialog has no saved sheet list. On its first opening it starts with nothing ticked. The tool should ship a default list alongside the database so the dialog starts sensibly. It must never clobber a list a user has already ticked.

Right now main in the mkdb tool builds the database into the output directory. It copies OldVersion.ini, writes exporttable.tq from exporttable.txt, and copies the notes folder. It does nothing for the summary dialog's tick file. So a new install has no such file until the user saves one. I want the tool to write tq::summary::SheetList::builtIn() to out.filePath(SheetList::fileName()) when no file exists there yet. I'll use the class's own fileName and write rather than a hard-coded name, so the dialog and the tool cannot drift apart. Checking QFileInfo::exists first matters because re-running the tool over an existing directory must keep the user's ticks.

Writing the list can probably throw an error type that is not DbError. So the catch should widen to the common base tq::Error, which I expect DbError derives from; that still needs a look. That way any failure is reported through e.text() and the tool returns 1. A test should run the tool twice and pin down that the first run creates the file with the built-in list and the second leaves a modified file untouched.